Parsing a page or master builds a node for every section row, and those rows make up most of the part even though they are only ever kept as they are. We want pages and masters read without building tree nodes for section contents, which are most of the part. Malformed markup inside a section, such as rows that do not nest, must still be rejected as XML that is not well-formed.

Today XmlPart hands m_bytes to pugi's load_buffer, which copies them and builds the whole tree, rows of geometry and characters included, even though pages and masters keep those rows untouched. I plan to give the parser its own copy, blank the content of every Section element with spaces so offsets stay put, and parse that copy in place. Pages and masters opt in through readPart; every other part keeps the whole tree by default. Blanking instead of cutting keeps the offsets that splices and error messages rely on.

The risk is that blanking hides malformed markup the parser would have caught. So blankContent must itself report content that does not nest, and XmlPart turns that into the usual "not well-formed" failure. Content it cannot follow is left for the parser to judge. The test I'm adding pins this down: a page whose Row is never closed before the Section ends must still fail with "not well-formed".